Dropping spectrum files onto the main window does nothing, and plots don't get extended mouse events back when the main window regains focus. Both events fall through the main window's callback, which returns 0 under a comment saying the plot windows and file opening handle them. They don't. Dropped files should open one after another, just as if each had been picked from the open menu, and every open plot should get extended mouse handling back when the main window is focused again. Users expect drag-and-drop to work, and plot interaction breaks after a focus change.

Right now ParentCallback handles lost focus, close and runtime event 33. Everything else, including got-focus and files-dropped, goes to the default case, which returns 0. That comment pushes both jobs onto the plot windows and the file opening code. Nothing there reacts to a drop on the parent panel, so the drop is simply lost. I'll handle both events here, since the parent callback is where they actually arrive.

When the window gets focus, I'll walk the panels slot table. For every slot whose plot_panel is greater than 0, I'll set ExtendedMouseEvents to 1 on that slot's graph control. Startup probably leaves plot_panel at -1, so checking for a positive handle skips slots that have no window. For a drop, I'll ask ui::droppedFiles for the panel's full list. I'm reading eventData1 as the index of the first new file and eventData2 as how many files came in. That reading is an inference and needs a look at the event contract. Neither value can be trusted, so I'll clamp negatives to 0, keep the start at or below the list size, and cap the count at what remains after the start. That way the slice always stays inside the list, even when it ends up empty. The slice goes to OpenDroppedFiles in the open-commands code. That function runs the same read and recent-list path the menu uses, so drops don't get a second, separate loader.

Tests should pin down the behaviour behind OpenDroppedFiles. Each dropped file lands in the next free slot. When every dropped file opens, the last one becomes current and goes to the top of the recent list. Once the table is full, every extra file gets its own "too many files" message. One more check is worth adding: a drop event with out-of-range eventData values must not index past the end of the list.